Two GUI tests each open the test scanner, wait for its Scan button, pick the feeder (ADF) as source and click Scan, using the same copied block of code. I want that step shared across the tests, so later tests that scan from the feeder do it the same way and a fix only has to be made once.

Right now both tests run the same sequence inline. They call openDevice, then wait with QTRY_VERIFY_WITH_TIMEOUT under PAGINOR_GUARD_MS until scan_ScannerBtn is visible and enabled. Next they look up the QComboBox named "source", choose the display text for "ADF" through ScanOptionTexts, and click the button. Each test includes QComboBox and scanoptiontexts.h only for this. I will move the sequence into the shared helper file next to openDevice and chooseScannerOptions, and declare it in the header with a short comment. The tests then drop those two includes. The helper takes only the window and the row text and always opens the first matching row, because both callers do that and neither needs the nth argument.

One trap: QVERIFY and QTRY_* inside a void helper only return from the helper, not from the test. So each caller has to check QTest::currentTestFailed() right after the call and return. Otherwise the forward test would go on to say "turn over" and wait for scan files, and the stall test would go on to wait in backendWaits, after a failure. The tests should behave exactly as before. On success they still reach the shoot calls, and on a failed step they stop at the same point.